With certificate validation turned off, the WebSocket channel is not always held to the same certificate pin as the REST requests. On reconnect it takes the pin straight from the settings, which may be empty or out of date. At open, the REST pin is set again from the settings copy each time that setup step runs. The pin should be one value for the life of the process, shared by every request and the channel. Only an operator's edit of the pin in the settings file should replace it; connecting or closing should never change it.

Today `ServerConnection::Open` calls `rest_.SetPinnedThumbprint` from `copy.cert_thumbprint` inside its setup block, or with an empty string when `validate_cert` is on. It then builds a local `thumbprint` from the same copy. That local value is swapped for the newly taken pin only when `Authenticate` runs and `TakeNewlyPinned` hands one back. `Check` does less: it passes `copy.cert_thumbprint` from `currentSettings()` straight to `channel_.Connect`. So the channel's pin comes from the settings record, while the REST client keeps its own. The two can drift. If the token is already held when `Open` runs, the channel gets whatever the settings say, even if the REST client holds something else. An empty value is also possible.

I would rather not keep patching the local variable and copy the same logic into `Check`. Instead I will read the pin from the one place that actually enforces it. A small private `ChannelPin(copy)` returns an empty string when validation is on. Otherwise it returns `rest_.PinnedThumbprint()`, the pin the REST requests just passed. That is either the one in force or the one the token request took on first use. Both `Open` and `Check` use it, so no local `thumbprint` is needed and `pinTaken_` is just called.

`Open` also stops resetting the REST pin, since connecting should not touch it. A public `ReplacePin` forwards to `rest_.SetPinnedThumbprint` for the one case that should: an operator editing the pin in the file. This needs a declaration in the header and a `PinnedThumbprint` accessor on the REST client. The settings side probably reports a file-read pin through its `Edit` result, and its callers have to pass that to `ReplacePin`. I still need to check where those callers are. On the WebSocket side, `Dial` will now refuse an empty pin when validation is off instead of connecting unchecked. So the pin must never be empty when a channel is dialed. Reading it from the REST client is probably enough, because a token only exists after a request that either checked a pin or took one.

Edge cases: with validation on, the pin stays empty and the channel validates as before. Before any pin is taken, the REST pin is empty, and the first certificate gets pinned. A test should show that a channel dialed with no pin is refused with `pin_missing` before anything reaches the events endpoint. It should also show that the pin the token request took is the one that then lets the channel connect.